The fast render path has fallbacks for when pixel memory cannot be allocated or render threads cannot start. Tests have no way to force these failures, so the recovery code goes unexercised. We need a test-only way to make those failures happen on demand and see how many occurred, without changing the plug-in's normal behaviour.

Today render_fast allocates two pixel_memory blocks, the source and the layer. If either comes back null, it returns false. When a std::thread fails to start, the catch block renders on the threads that did start, or on the calling thread. Real memory exhaustion or thread-start failure is hard to cause in a test, so these branches are probably never run. I'll add a global, exported from the header, that holds per-kind allowances. An allowance of -1 lets every event through. An allowance of n lets events numbered below n through and fails the rest. The global also counts how many failures it caused. A global fits the existing C-style plug-in interface better than adding fields to warp_render_options.

pixel_memory takes a fail flag that skips posix_memalign. The source block is event 0 and the layer block is event 1. A refused thread start throws resource_unavailable_try_again, the same way a real std::thread failure surfaces. Separately, I'll make a bad_alloc from band_done a clean fallback instead of an escaping exception. Tests should pin down three things. Allowing 0 or 1 allocations makes the fast path report failure. Allowing 0 thread starts still renders correctly on the caller's thread. Allowing some thread starts renders on fewer threads. In each case the failed counters should match.